kestroctl's `write` is too trusting of what it is given. Pointed at an endless source such as /dev/zero, it has no size bound to stop it. A profile that gives the same key twice, or a string holding an unpaired surrogate escape, is not refused with a message that names the key. A `--set` value whose bytes are not UTF-8 has already turned into replacement characters by the time the program looks at it. There is also no way to feed a profile on standard input as "-".

Each of these should end with exit 5, a clear message and nothing sent. The tests should pin all of this down.

The test helper `kestroctl` sets $KESTRO_PORT and can optionally redirect standard output to a file. That is all it can do. It cannot give the program a standard input, so the "-" form of `write` cannot be exercised. It also always passes arguments through QProcess. QProcess encodes them with the locale's codec, which is UTF-8 in any normal test environment. As a result, no test can hand the program a `--set` value whose bytes are invalid UTF-8, and that is exactly the case the new argument check is meant to catch.

For the bytes, I want the smallest change that leaves the rest of the suite alone. QProcess takes only QStrings, so I can't give it raw bytes directly. A shell wrapper that emits the bytes would bring in a dependency the tests do not have today. Instead, I let the caller pick an encoding. For Latin-1, the helper swaps the locale codec to MIB 4 just around `process.start` and restores the previous codec right after. Latin-1 maps each character to one byte, so a test can write `\u00ff` and the child receives 0xFF, which is not valid UTF-8. The swap is global to the process, so it has to stay that narrow. I am assuming the arguments are encoded inside `start` itself, which is why the codec is restored immediately after it.

The helper grows two parameters, a standard input file and the encoding. I place them before the output file. That means the one caller that passes an output file, in `resultsGoWhereTheyAreTold`, has to spell out an empty input and `Encoding::Local`. `exitPaths` switches to Latin-1 for every row. The other rows' arguments are probably plain ASCII, in which case Latin-1 and UTF-8 produce the same bytes. It is still worth a look in case a temporary directory path is non-ASCII on some machine. In `readWriteReadRoundTrip`, the profile now goes in on standard input as "-". That gives the stdin path a real round trip through the device, which already includes a non-ASCII description.

The new fixtures are `twice.json`, which gives "hostname" twice, and `surrogate.json`, whose description contains `\ud800`. The corresponding exitPaths rows expect exit 5 with these messages. For /dev/zero: "larger than 64 KiB, not a profile; nothing sent". For the duplicate: the key "hostname" named as given twice. For the surrogate: "description: not valid Unicode text". For the bad `--set`: "--set description: not valid UTF-8 text; nothing sent".

The /dev/zero row is the edge I care most about. The reader must stop one byte past the bound rather than wait for an end of file that never comes. If that regresses, `kRunPatienceMs` kills the run, and the exit code no longer matches. So a hang shows up as a failure rather than a stuck suite.

For the surrogate, the message should name the key whose value was being read, not give a byte offset. For the duplicate, it must be the first repeated key that is reported.

What the tests need to pin down is that each of these refusals happens before anything reaches the device. The rows still carry their device-state expectation in the last column, as the other exit-5 rows do. The stdin path also needs to behave exactly like a named file, and the round trip shows that.